The one-shot retry alarm is tied directly to sd-event: it takes a raw `sd_event*` and keeps a systemd event source. That welds every user of it, such as the retry of a BlueZ advertisement registration, to systemd's loop. The alarm should instead run on the project's own event loop abstraction. Its arm/cancel/armed behaviour, including arming again from inside its own callback, must stay the same.

Today Alarm keeps an `sd_event*` and a `SourcePtr` (from runtime/handles.h). Its static `onTime` callback forwards to the fixed `fire_`. `cancel()` just resets the source, and `armed()` is true exactly while a source exists. The only thing stopping Alarm from using the loop abstraction is this direct dependence on sd-event. I'll have it hold an `EventLoop&` and get its timer from the timer service (runtime/timer_service.h) as a `std::unique_ptr<Timer>`. I'll track arming with an explicit `armed_` flag rather than timer presence, because the timer object may be kept across firings instead of destroyed and recreated. That means `cancel()` moves out of line and has to clear `armed_` as well as stop the timer. The tricky case is a callback that re-arms its own alarm. `armed_` has to be cleared before `fire_` runs, so that a re-arm inside `fire_` leaves it true. Replacing the timer mid-callback also must not free the object that is currently running. I still need to check how the timer service handles that.

Callers have to construct Alarm with the loop now. Registration's constructor changes to take `runtime::EventLoop&`, and whoever builds a Registration probably needs updating too. Tests should pin down a few cases. After firing, `armed()` is false. Arming twice fires only once, at the later deadline. `cancel()` prevents firing. Re-arming from inside the callback fires again and leaves `armed()` true.